The dictionary import reads a JSON document with "name" and "entries" at the top level, and "word" and "meaning" in each entry. When one of these keys appears twice in the same object, the import accepts the document without complaint, although there is no one right value to take. Such a document should be refused with the line and column and a message that the key is given twice, naming the entry when the key is inside one. Other keys may still repeat.

The handler in DocumentHandler::Key sorts each key into a Field: Name or Entries at Where::Top, Word or Meaning at Where::Entry, Other for anything else. It remembers only the current key, so a second "entries" or a second "word" goes through as if it were the first. Nothing notices that the object already had that key, and the later value quietly takes part in the import.

I keep a small bit set, m_keysSeen, indexed by Field. In Key, after the field is known, I skip Other and None, because unknown keys are ignored anyway and may repeat without any harm. For a used key I check its bit. If the bit is already set I fail with "\"%s\" is given twice", adding EntryLabel() in front when inside an entry, so the message reads "entry 0: \"word\" is given twice". Otherwise I set the bit. Keys inside a skipped value return early because of m_skip and are not counted. One mask is enough, because the top-level fields and the entry fields never share a bit. When a new entry object starts, I clear only the Word and Meaning bits, so each entry is checked on its own while Name and Entries stay marked for the whole document. I also reset m_withNext at each key, probably so that the position reported for the failure comes from the key event itself and not from a flag left over from an earlier value.

Tests should fix the reported position for a repeated top-level "entries", column 25 on line 1, which is the closing quote of the second key. They should also fix the entry-prefixed message for a repeated "word", at column 49. Repeated unknown keys should still be accepted.